When Apply cannot put shortcuts where the ticked groups say, the user is told nothing. Apply also runs at start-up and logon, where no message box may appear, and anything that fails at the session's end cannot be shown either. The main window should show a short status line under Apply, saying how many shortcuts are out of place and why, until an Apply goes clean. The tray balloon should say it once per cause, not at every start. Trouble from the session's end should be told at the next start, and only counted as told once the shell has actually shown it.

Today ApplyButtonClick sets up the guard that saves the group status, shows a busy cursor and calls Store().Apply(Groups()), and nothing about the result reaches the user. If a shortcut could not be moved, the Desktop quietly stops matching the ticks. FormCreate resolves the folders, fills the group list, restores the window position and Auto-Run, and welcomes a first start, but nothing in it tells the user about earlier trouble.

A message box is the obvious tool, and it is the wrong one here. Apply runs at start-up and logon, and a box there would be intrusive. At the session's end a box could even hold up the sign-out. So I use two quiet channels. The first is a status label in the window. I create it in BuildControls at 6, 269, size 222 by 30, without auto-size and hidden, so it sits just below the window as designed. ShowStatus sets the caption and changes the window's height by the label's height only when visibility actually flips. That way repeated failing Applies don't keep growing the window, and a clean Apply shrinks it back. The second channel is the tray balloon. MisplacedText builds the sentence from the outcome's misplaced count, with singular or plural wording, and ReasonInWords(firstError) supplies the reason.

The balloon must not nag at every start, so I key it by the reason text. If WasTold(reason) holds, only the status line shows. Otherwise the balloon goes out, and RememberTold runs only in the balloon's callback. If the shell refuses the balloon, the cause stays untold and comes back next time. When misplaced is zero, TellApplyOutcome clears the status and calls ForgetToldCauses, so a cause that returns after a clean Apply is told again. These records live under the settings key, next to the window settings, which is why the settings module grows the Told and Next-start lists and their functions.

For the session's end, FormCreate hooks Application().OnQuietReport to RememberForNextStart with the environment's settings keys. TellPendingMessages runs after the first-start welcome. It joins the kept messages with newlines into one balloon titled "Zepton", and its callback forgets exactly the messages it captured. A message added while the balloon is up survives to the next start, and nothing is dropped if the shell is busy.

Edge cases: an empty message list shows no balloon at all. The settings functions are documented as never throwing, so a record that can't be written only means telling again. The header gains StatusLabel and the three private methods. The hidden label will also show up in the accessibility tree as an invisible static text right after Apply, so the screen-reader expectation has to include that line.

The test should make Apply fail for real by putting a directory where the repository's Mail.lnk goes, which gives "access denied". Across two starts, the label should be visible with the exact sentence, the client height should be 269 + 30, and the balloon should appear on the first start only. After the obstacle is removed, a start should hide the label. Then, with the failure back and a quiet report raised, one start with a busy shell should record nothing as told. The next start should show the pending message first and the Apply sentence second, and the window should keep its grown height.